The Qt message-box tests carry two copies of the same polling helper. One waits for a message box to appear and the other waits for a password input dialog. They differ only in the widget type they look for. Any fix to how tests wait for a modal box now has to be made twice, and the copies can drift apart. Tests should keep their behaviour exactly, and the waiting logic should live in one place.

Today `whenBoxShows` and `whenPasswordBoxShows` each build a heap QTimer that fires every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` and `qobject_cast`s each widget to the wanted type. On the first visible match it stops the timer, calls `deleteLater` on it, and runs `act` on the box. The only difference between the two is QMessageBox versus QInputDialog. The boxes are modal, so the poll has to be armed before the call that shows the box, and `act` is what closes it.

I want a single template parameterised on the box type, holding the timer loop once. I'll keep both existing names as thin wrappers that forward `act` with `std::move`, so the tests calling them stay untouched and keep reading naturally. A plain function taking a `QMetaObject` and a `QWidget&` callback would also work, but then every callback would need its own cast back to the concrete dialog. The template keeps the callbacks typed.

Edge cases stay the same. A box of the right type that is hidden is skipped. When the first visible match is found, the timer stops and schedules its own deletion before `act` runs. The shared comment moves to the template, and the password wrapper's separate comment goes. The existing password-box and message-box tests are enough to pin this down: they should pass unchanged, which shows that both wrappers still find and drive their dialogs.